The export tests run the command-line tool over and over, and nearly every call is followed by the same check that the command completed, with its error output attached to the failure. Some calls stop the test when that check fails and some carry on. Some print the error output and some do not. This boilerplate hides what each test is actually about. I want one short, uniform way to run a command that is expected to succeed and then get back what it wrote. The same form should serve the other CLI test files too, so every success check reads and reports alike.

Right now the export tests build an argument list, call `run` to get a `CliRun`, and then check `status` against `ExitStatus::Completed`. The check is not uniform. The closed-form and held-beam tests use `ASSERT_EQ` and stream `r.err`, the closed-form one with the beam's name added. The title-block test uses `EXPECT_EQ` with no error text at all. The sample loop wraps a two-line block around each run. When the test only wants to know that the `-o` run wrote nothing to stdout, it still needs a named `written` variable just to hold the status.

The fix I want is an inline helper next to `run` in the shared test header. It runs the arguments, checks that the status is `ExitStatus::Completed` with `r.err` streamed into the message, and returns the `CliRun` by value. Because it returns something, it can be chained: `completed(...).out` or `.err` can be compared straight away, so the short checks become single lines. The helper has to use `EXPECT_EQ`, not `ASSERT_EQ`. A fatal assertion returns from the enclosing function, so it can only live in a void function. A macro or an `ASSERT_NO_FATAL_FAILURE` wrapper at each call site would keep the early stop, but at the cost of the readability I'm after.

The price is that a failed command no longer stops the test on the spot. Where the output is parsed next, as with `nlohmann::json::parse(r.out)`, empty output will probably throw. Googletest records the throw as a second failure rather than crashing, and the first failure still carries the error text, so I can accept that. Two pieces of context do get lost. The failure now points at the helper's line in the header rather than at the call site, and the closed-form loop and the sample loop no longer name the beam or the sample in the message. Those loops may need a scoped trace later if their failures turn out hard to read. I'll weigh that rather than assume it is already covered.

The edits in this file are mechanical. In the closed-form test, `std::vector<std::string>` becomes `Args`, the alias the sample loop already uses, and that looks like what `completed` takes. The results-file and table runs keep their variables because later lines read `.out`. The `-o` run and the configured-user run collapse into one-line comparisons on `.out` and `.err`. The unconfigured `nobody` run keeps its variable because its stderr warning is compared in full afterwards. Completing while also writing a warning is exactly the case where checking the status and the output separately still matters. A stray blank line before `hasRow`'s comment goes too.

The helper only pays off if the other CLI test files switch as well. That means the version/help test and `show` test, which compare the status to 0, and the case conversion, combination and single-case tests, which assert the status inline. Each of those needs the same treatment. While I'm in the usage-error table I can drop entries that only repeat a message under a second argument count.

No new test is needed. The existing tests stay the check: they must pass unchanged in what they assert about output, files and stderr. The helper is covered by every call site. A command that fails should still show up as a failure carrying its error text, just no longer as an immediate stop.